Double-clicking a row in the measurement grid starts editing the clicked cell. Users expect a double click to open that row's graph instead, and it should change no data. Typing or pressing F2 should still edit a cell.

Right now MeasurementGrid's constructor enables the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. A double click therefore opens an inline editor on the cell. That clashes with using the double click to open the row's graph. Even if the graph opens through the doubleClicked signal, the editor still appears, and a stray edit could mark the file as modified. The simplest fix is to drop DoubleClicked from the triggers and keep EditKeyPressed and AnyKeyPressed, so F2 and typing still edit. I'll add a short comment explaining the choice. Intercepting mouseDoubleClickEvent would also work, but it is heavier than just dropping the trigger. I probably also need to check where doubleClicked is connected to opening the graph.

A test should confirm several things. A double click emits doubleClicked exactly once and leaves no QLineEdit under the viewport. db_modified stays false and the caption stays unmarked. Typing a key into the current cell still starts an edit and marks the caption.